When several tabs are open and narrowed, a long title is cut around an ellipsis without regard to the other open tabs. Two files whose names share a long prefix or suffix can end up looking identical in the tab bar. Shortened titles should keep the part that tells each tab apart from the others, so users can see which tab is which.

Right now tab_title returns the full title_texture if it fits in `room`. Otherwise it renders a cut version through fit_title, and it caches that in fitted_title, keyed only on fitted_room. The cut depends only on the title's own width and the room available, so it has no idea what the neighbouring tabs are called. Similar names can therefore collapse to the same visible text. I plan to pass the other tabs' titles into tab_title as a vector of string_view. That way draw_tab_bar can collect them once per frame without copying strings. A helper, telling_end, works out how much of the title's end has to survive, and fit_title takes that as an extra argument. fit_title is already the single place that does the cutting, so extending it is better than adding a second, separate cut path.

The cache key must also change. Opening or closing another tab can change what is needed to tell this one apart even when the room stays the same. So OpenDocument gets a fitted_end alongside fitted_room, and the texture is re-rendered when either one differs. The header needs <string_view>. draw_tab_bar still needs a look, to build the title list and pass it in. Tests should cover the following: two titles with a shared prefix that, once fitted, still differ in their kept ends; a title that fits whole and is returned unchanged; and a re-render when only the other titles change.